When two counters open the same receivables/payment bill and both save, the second save silently overwrites the first. Editing a bill should detect that someone else changed it after it was opened and refuse the save, rather than losing the other person's edits.

Today TFormGetPay::FormShow loads the bill row and fills the combo boxes, date and edits. BitBtn1Click then builds the bill from those fields and saves it. Nothing records which state of the row the form was opened against, so a save made from a stale form simply lands on top of whatever is in the table now. The goods bill store now reads BillVersion in Load and passes bill.version into RowWrites::Change, and the product and customer forms keep their own version the same way. This form should follow that pattern: capture BillVersion in FormShow into a new FBillVersion member and put it on bill.version before saving. Comparing every field on save instead would be heavier and would not match the other forms.

The header needs the FBillVersion member, and it should probably start at zero. A new bill never runs the load branch, so its version is unused. I still need to check that the store this form's bill goes through passes bill.version to RowWrites::Change, and that the bill struct has the version field. A test should open a bill twice, save one copy, and confirm that saving the other is refused while a fresh reload saves fine.